When the Kernel answers the daily password request several times, each answer schedules its own renewal, so several renewal requests (message 56) go out instead of one. A renewal that is pending when the connection drops still fires after the disconnection. The schedule also reads the real local clock, so tests cannot check the cases around midnight or "earlier today". The goal is exactly one renewal per connection, cancelled when the connection goes offline, driven by a clock that tests can fix.

Today `setDailyPassword` stops the member `QTimer` in `DailyPassword`, but only when the caller is on that timer's thread. It then calls `QTimer::singleShot` on the link for every answer. Nothing ever cancels those single-shots, so fifty answers in a row mean fifty renewals, and stopping the member timer in `clear()` does nothing about them. The expiry's date comes from `QDate::currentDate()` in the link's handler, and "now" comes from `QDateTime::currentDateTime()`. Both are wall clock values that a test cannot control. I'll replace the member timer with one single-shot `Qt::PreciseTimer` that is a child of the link, so it lives on the link's thread. `DailyPassword` holds it through a `QPointer`, because the link can be deleted. When the stored timer's parent is not the given link, as after a reconnection, I create a new timer. Each answer restarts the timer rather than adding another one. When the caller is off the link's thread, I queue the restart to the link and take the write lock again inside the lambda. The timer also connects to its thread's `finished` signal with a direct connection, because a timer still running when its thread ends cannot be stopped once the link is deleted from the GUI thread.

The clock becomes a `std::function` stored under the same lock. It defaults to the current local time, and `clockNow`/`setClock` expose it. The link's handler has to take its date from `clockNow()`. `clear()` still needs a look so that it stops this timer, probably on the link's thread. The test should pin down three cases: an expiry later today, one just after midnight (the expiry moves to the next day because it is before "now"), and one earlier today (it becomes tomorrow). After fifty answers it should check that the link has exactly one precise timer and that exactly one frame 56 is sent. It should also check that a renewal falling due after a disconnection is not sent.